When a render result is large and memory is tight, the watermark window crashes the whole program while it prepares its spare picture in the background. That picture is only an optimisation. The program should carry on without it, and the next render should get its memory on demand.

PrepareSpareBitmap runs a lambda on the global thread pool. At lowered priority, that lambda builds a TvgBitmap of the result's Width and Height with make_unique and wraps it in a shared_ptr. It then posts the result back to qApp, where the handler checks that Self is alive and that *Made is non-null. When the allocation fails, std::bad_alloc is thrown inside a QThreadPool task. Nothing catches it there, so the process terminates. The spare bitmap only gives the next render a head start, so losing it costs nothing that matters. I'll wrap the construction in a try that catches bad_alloc and simply returns without posting anything. I considered posting an empty pointer, but there's no reason to queue a call that does nothing.

The test should set RLIMIT_AS so there is room for one 5000 x 5000 result but not a second one. It then checks that the render completes at 5000 x 5000 and that a later render still succeeds once the limit is lifted.